Linking loaded solution nodes is slower than it needs to be. At the end, when each method's child list is filled, the loader reaches back into every child element just to read its ID. This is a hot path when large solutions load. Child lists should be written without going back to the child elements.

In linkNodes, the first pass over m_order already has each method's node in hand. It records parentSlot and siblingOrder per slot. Later, once the children are grouped by parent and ordered, the code appends ids to each parent's ChildIds(). For every child it does m_entries[slot].element->GetId(), which is another trip through the entry table and a call on the element, scattered across memory. I can read node->GetId() in the first pass, right where parentSlot is set, and keep it in a per-slot vector idOf. The final loop then only reads a contiguous int array.

The vector starts at zero for every slot. Only slots that get a parent also get an id, and those are the only slots that probably reach the child lists. I still need to check that no unlinked slot can be appended. The element a node's ID comes from has to be the same one GetId() used before. A test should load a nested solution and confirm that ChildIds keep the same ids in the same order as before.